Today cosmetic thread annotations are dropped silently: when an annotation meets no edge through its start or end point, or SolidWorks makes no thread, nothing tells the caller. The caller should learn which threads were not made and why, so the lost threads can be reported instead of going unnoticed.

At present createCosmeticThreads returns void. It skips an annotation with `continue` when threadEntity finds no edge. It also throws away the result of featMgrInsertCosmeticThread, so a null feature from SolidWorks goes unnoticed as well. The header comment even says annotations that meet no edge are skipped. Raising an error is the wrong tool here, because threads made earlier stay and _com_error already covers real call failures. I'd rather collect one message per thread that was not made and return them as a vector of mzComStringC. The caller then decides whether to log or fail.

Each message names the thread by its description, quoted, or by its 1-based place in the set when the description is empty. It then gives one of two reasons: no edge through the start or end point, or SolidWorks made no thread on its edge. The creation flag guard and modelDocAfterThreadCall still run first. The header needs `<vector>` and a rewritten comment. Callers still need a look so the returned list is not ignored. A test should cover the no-edge annotation, the null insert, and the numbered name for an empty description.